Pasting into a text view freezes the whole window when the program that owns the clipboard renders its text late, slowly, or never. The window should stay responsive while the paste is fetched. Keys typed meanwhile must still land after the pasted text, in order.

Today EditorClipboardText opens the clipboard on the GUI thread and calls GetClipboardData(CF_UNICODETEXT). If the owner uses delayed rendering, that call blocks until the owner answers, and the message loop blocks with it. My plan is to read the text on a thread of its own and hand the result back through the message loop. The header gets a unique_ptr to the read in progress and an EndPasteRead helper, and the destructor calls EndPasteRead so a read that is still under way is dropped. When a window of our own thread owns the clipboard, I read it on the spot instead. A worker reading it would wait on this very thread.

An asynchronous read alone would let keystrokes overtake the paste. So while the read is pending, input is held and replayed afterwards through a dispatch hook in the message loop. Every path, whether text arrives, nothing arrives, or the view is destroyed, must release that hold exactly once. EndPasteRead does this and is safe to call twice. When the owner gives nothing, no paste happens at all. Tests should cover three things: typing during a slow paste ends up after the pasted text, our own clipboard still pastes immediately, and destroying the view mid-read neither pastes nor leaves input held.